Output names are refused when they are a symbolic link that points at an input, even though writing an output replaces the link itself and leaves the input alone. Outputs should be refused only when writing them would actually replace an input file or another output.

Today `CheckTarget` and `Add` compare `ResolvedPath(filename)` against the resolved inputs and the entries already added. `ResolvedPath` follows every symbolic link, including the last component. The cause is that mismatch: an output written through a temporary file replaces the folder entry, not the file a link points to. So a link to an input is wrongly refused, and two different links to the same file are wrongly treated as one output. I want a separate `OutputEntryPath` that resolves only the folder and keeps the name. `ResolvedPath` then falls back to it for files that do not exist yet, so that logic lives in one place. I leave inputs compared with the fully resolved path, because an input is read through its link.

`CheckTarget` and `Add` switch to the new function, and the header comments say which path is compared. The earlier folder and non-regular-file check may use `stat` rather than `lstat`. That still needs a look, since a link to a folder would then be refused. Tests should pin four things. A link to an input is accepted as an output, and the input is unchanged afterwards. The input's own path, even when written through "..", is refused. Two links to one file are accepted as two outputs. A name added twice is still refused.